The track removal code and the keep-only code each carry their own private copy of the same small helper. That helper reads the u32 at a given offset of every row in a list and stops at the first read that fails. The two copies can drift apart, and a fix made to one will silently miss the other. I want one shared implementation that both edit paths rely on, with its contract documented where callers can see it. Removing tracks must behave exactly as it does now, including failing when a row lies outside the image.

Right now `remove_tracks` uses a file-local `fields` helper inside an anonymous namespace. It reserves a vector, calls `load_u32(image, row + offset)` for each row, and returns the first error it hits. I call it four times: for track ids, for track artwork ids, for the track column of each naming table, and for artwork ids. The keep-only source has a function called `u32_fields` with the same signature. It also sits in an anonymous namespace, so it can't be reached from here. That is why the duplicate exists in the first place.

The cleanest fix is to make `u32_fields` the single copy. I'll take the keep-only version out of its anonymous namespace and declare it in the keep-only header, next to `row_ids`. The header comment should say that the rows are absolute positions in `image` and that the function fails with Damaged when a row falls outside the image. In this file I'll include that header, delete `fields` and the anonymous namespace that held it, and switch the four call sites to `u32_fields`. The `kind` alias was inside that namespace, so it moves up into `vantrel_pdb` directly. I could instead move the helper into the row-space or coding headers. But keep-only already owns the function and exports `row_ids` next to it, so putting it there is the smaller change.

The behaviour should not change at all. The error still comes from `load_u32`, and it propagates the same way. Results still come back in row order, which matters because I index `rows[i]` against `(*tracks)[i]`. Before this, I need to check that the two bodies really match. Both are presumably a reserve-and-loop over `load_u32`, but I should confirm that and not assume it. I also need to check that no other translation unit defines its own `u32_fields` in `vantrel_pdb` that would now clash. The existing remove_tracks tests should still pass. One test worth adding: a row location past the end of the image, where removal should fail as Damaged and leave the image untouched.